The command line messages are only partly translated. When someone runs gridmark with a wrong option, or asks for --help, Qt's own parts of the text ("Usage:", "Options:", "Unknown option…") stay in English for every language Qt's catalogue does not cover, even though the game speaks more languages. The "gridmark: … See 'gridmark --help'." line also has a fixed English layout that translators cannot adapt. Separately, -platformpluginpath is not carried over with -platform and -display, so the window options lose it. All of this text should come out in the user's language, and the plugin path should be kept.

Right now ReadCommandLine does an early pass. When neither help nor version is set, it copies the platform and display values into the WindowOptions and returns. -platformpluginpath is already in the list of Qt options that take a value, but its value is dropped. The window that shows our messages is probably created from these options, so it may not find its platform plugin when the user points it somewhere else. That needs a look. On a parse error, the code builds the line from a hard-coded "gridmark: %1 %2" pattern. Only the "See 'gridmark --help'." hint goes through translate. The error sentence itself comes from QCommandLineParser, so it is Qt's text and uses Qt's catalogue.

The cause of the English leftovers is that Qt's catalogue covers fewer languages than ours. I don't want to rewrite the help or error output myself, because that would mean copying Qt's formatting. Instead I'll let our catalogue carry the same source strings under the "QCommandLineParser" context. Our translator is installed after Qt's, so a lookup in that context hits ours first. To get lupdate to pick them up, I'll list them with QT_TRANSLATE_NOOP in an array that nothing reads, marked [[maybe_unused]]. The strings have to match Qt's source text exactly: "Usage: %1", "[options]", "Options:", the two unknown-option messages, and the missing- and unexpected-value messages. Otherwise the lookup silently falls back to Qt's own text. Each one gets a translator comment saying where it appears, and those with %1 explain it; the ones that quote %1 mention the plain single quotes, so translators can use their own quotation marks.

The error line pattern becomes a translate call with a comment, so languages can join the two sentences their own way. I'll compute the hint first and append the newline outside the translated text, so no translation can lose it. The exit code stays 2. For the plugin path, WindowOptions gets a plugin_path field next to platform and display, filled the same way. It stays empty when the option isn't given. The code that opens the window then probably needs to pass it on, and that still has to be checked.

Tests should check three things. First, the catalogue has each parser string under the "QCommandLineParser" context with exactly the same source text. Second, an unknown option under a non-English locale prints a fully translated stderr line ending in a newline and returns 2. Third, -platformpluginpath shows up in plugin_path, or leaves it empty when absent, alongside the unchanged platform and display values.